During the revenue milestone's impact, the canvas shakes, and the revenue total plaque currently takes that shaken transform as the one it settles under. It should settle under the stage's steady transform, so its rest position doesn't carry the impact's jitter.

In `Milestones::milestone`, the revenue scene perturbs `context` for the 0.42 s from `SceneBeats::revenueImpactBeat` when motion isn't reduced. The plaque is then drawn on `curtain`. `revenueTotal` only sees whatever transform that surface carries, so it cannot tell the stage's placement apart from the momentary shake. Whatever it does on settling therefore depends on a transform that jitters. That probably includes landing in place and any cached resting picture keyed on the transform. I'll capture `const Affine stage = context.transform()` before the shake block and hand it to `revenueTotal`.

I'm adding an optional `rest` parameter that defaults to `std::nullopt`, meaning the context's transform. I prefer that to removing the shake from `curtain`, because the shake should still move the plaque while it lands. Only where it comes to rest should ignore the shake. The default also keeps other callers, such as tests drawing the plaque directly, unchanged. I still need to look at how `revenueTotal`'s body uses the rest transform. A test should draw a revenue frame inside the impact window and check that the settled plaque matches one drawn with no shake. It should also check that omitting `rest` behaves as before.